The song image layout is described in two places. The engine's sequencer decodes the track table and event streams using bare numbers: 4-byte length prefixes, 2-byte track headers, a zero end marker, a 4-byte delta before each payload, and a 1/8192 bend scale. The tools parse and write the same bytes with their own idea of the layout. If one side changes and the other does not, the two drift apart without any warning. The format should be described once, in one home shared by the engine and the tools, so both always read and write the same layout.

Today the sequencer's constructor walks the track table until it sees a zero byte or fills maxTracks. For each track it skips two bytes (marker and channel), then reads three streams: notes, bends and controllers. readStream loads a 32-bit length and treats the data as starting four bytes later. serve skips a four-byte delta before each payload and scales bends by 1/8192. None of these numbers is tied to the tool-side layout code, which probably defines the same sizes itself.

I am moving the byte reader out of engine and into a format area. There the song layout can be stated once as named constants: streamLengthBytes, trackTableEnd, trackHeaderBytes, eventDeltaBytes and bendScale, next to the existing eventBytes. The sequencer then uses those names in place of literals. I could leave the literals and just add comments, but that keeps two sources of truth, and the tools already reach for a shared layout. The info command is moving to named InstrumentParams accessors for the same reason. The include paths in the sequencer, tests and tools have to follow the move, and the tool namespace qualifiers on layout types drop where those types now live in the shared format code.

Behaviour must not change. Every constant has to equal the literal it replaces, including a zero terminator and an exact 1/8192 scale. The existing round-trip tests over random songs should still pass byte for byte. A small test pinning each constant's value, and decoding a hand-built track table through the sequencer, would catch an accidental change. I still need to check that eventBytes itself agrees with the tools' idea of an event size.